XFOIL's output files are read with one fixed size limit of 1 MiB, whatever is being read. A saved airfoil contour or a polar of a few angles can grow far past any real result and still be read whole and parsed, so a runaway or misbehaving XFOIL is caught late. The limit should follow what is actually expected. The contour file should get a small fixed allowance, and the polar file an allowance that grows with the number of angles asked for, so oversized output is rejected as soon as it passes what a real result could be.

Right now readOutput reads the file in 16 KiB chunks and gives up with nullopt once the text passes kLargestFile, a constant of one mebibyte. Both callers depend on that one bound: the check of the saved contour and the read of the polar. The comment claims a polar of a few hundred angles is tens of kilobytes. That means the bound is much too loose for small runs and has no real basis for large ones. The fixed constant is the problem, because the right size depends on how many angles the run covers.

I'll have readOutput take the limit as a parameter and compute it with a small function, largestOutput(angles). It returns 64 KiB plus 256 bytes per angle. XFOIL's header takes a few kilobytes and each polar line is under a hundred bytes, so this leaves plenty of room without going near the old blanket megabyte for runs of a few hundred angles. The saved contour has no angles, so it gets largestOutput(0). The polar gets largestOutput(indices.size()). I'm keeping the chunked read and the nullopt / empty-string contract exactly as they are, so the existing error messages ("XFOIL's saved contour is too large", "larger than any result") still fit. A plain smaller constant would have been easier, but it would either turn down long sweeps or let short ones bloat.

One edge case: the check runs after a chunk is appended, so a file can exceed the limit by up to one buffer before it is rejected. That's acceptable. Tests should check that a polar slightly over the per-angle allowance is refused, that a realistic large sweep still passes, and that a contour over 64 KiB fails the contour check.